The user-list print form still reads people through the data module's shared user query. It opens that query only if it isn't already active, looks columns up by name, and keeps a reference to the live record set while the report renders. The data module is dropping that query in favour of typed person records, so the form has to follow. Users should see the same report: second, first and middle name, then the device number. The device cell stays blank when a person holds no instrument or the stored value is not a usable non-negative number.

Today ShowReport takes ctx_.DM, opens ADOQueryUser unless it is already active, and resolves four column indexes from the kUserFields names into columns_. The Detail text lambda then keeps a reference to that RecordSet. FieldText reads the cell as a string and, for kDeviceField, passes it to QT_DevIdPrint. That function clears the value when toInt fails or gives a negative number, and otherwise leaves the stored text as it was. There are two weak spots. The report reads a shared object the data module can reopen underneath it. And "already active" can mean rows selected earlier rather than fresh ones. Other code is moving to ctx_.DM->Register().People(), which gives a std::optional<QList<Person>>, so I'll use that here too rather than keep a private query path.

I'll move the returned list into a people_ member so the report owns its rows for as long as it is shown. Detail.rows becomes people_.size(), and FieldText switches on the field: 0, 1 and 2 give SecondName, FirstName and MiddleName, and anything else gives the device cell. Person carries both DeviceId and StoredDeviceId. DeviceId folds NULL, text and out-of-range values into 0 and any negative into -1, so 0 is ambiguous for printing. I'll print from StoredDeviceId instead: it is set only when the stored value converts to an int. QT_DevIdPrint then returns that number when it is present and not negative, and an empty string otherwise. That matches the old rule of blanking unparsable or negative values. One difference is that a valid number is now formatted by QString::number, not echoed as stored. If DM is null or the select fails, ShowReport still returns false.

The header needs the people_ member, the new FieldText and QT_DevIdPrint signatures, and columns_ taken out. Tests should check that the row count equals the number of people, that the names come out in column order, and that the device cell is blank for -1, NULL and non-numeric values but shows a non-negative number, including 0.